The run driver still treats the sub-picture work after analysis (the 2-second BMP check, SST processing, display-mode check and highlight/VOB parsing) as unbuilt: it just logs "not built - skipped". Jobs need these steps to actually run so subtitles and highlights get processed.

Right now DefaultDriverStages fills checkSstFor2SecondBmp, checkDisplayMode and vobParse with the Unbuilt placeholder, which only writes a "sub-picture stage not built - skipped" log line. processSst logs the same way and returns false. The subpicture modules (process_sst, sst_rewrite, display_mode_check, highlight_reader) are there to do the real work. My plan is to give each stage a small wrapper next to JobSubpictureStages in the subpicture steps file, matching the driver's stage signatures, so the driver only has to point at these wrappers. The rewrite check should only run when Options().Default_RewriteSST is 1, as the user requests. The others forward straight through. JobProcessSst passes back ProcessSST's result, so the driver still sees whether the step failed.

On the driver side I can drop the Unbuilt helper, and Muxman layout can call muxman::GenerateMUXMANLayout. Tests should call these wrappers in the same order a job does: the scene step first, then the rewrite check, then processing, then the display-mode check. They should compare the loaded events against the spumux script units and their start times for each stream.